Painting a window can change its text. When a generated program is painted, runs of blank lines are shrunk and the write lock and its menu check are set. So printing or exporting a view, or just repainting, can edit a text and its lock. Painting should only show the text. A generated program should be tidied once, when it is loaded, and locked when its window is the active one. Other kinds of text must keep their blank lines. The parts should also hear of every successful load, once, after the text kind is known.

Today `zeichne_fenster` calls `raeume_generiertes_programm_auf` before it paints. For a generated program that is not the active, locked window, that function walks the lines. In each run of three or more blank lines it removes the middle ones, so the run shrinks to two. If the window is active, it then sets `schreibsperre` and moves the check mark to `IDM_MASKENMODUS_EIN`. The guard assumes the lock keeps the text tidy. It does not hold if a part inserts blank lines or if the lock goes away with a mask window. In those cases a later paint edits the text. A paint for a print or an export should never do that.

I will take the tidying out of the painter entirely and run it during loading. It sits next to the generator filter, which already empties and cuts lines at load. The tidy runs after `filtere_generiertes_programm`, because the filter creates the blank runs, as the existing filtered-program expectation shows. Its four blank lines after the second "#" must now come out as two, so that expectation needs updating. Only `TextKind::generiertes_programm` is tidied. A `#ZebPrg` text keeps all its blank lines.

The lock becomes a separate step. It applies only when the window is the active one and is a generated program. When a program is loaded behind another active window, the lock cannot be set at load without locking the wrong window. So the same lock step also has to run when the program's window becomes active, and I still need to find and wire that activation path. Setting the two menu checks already appears in more than one place, for example in `maskenmodus_an`. I will move that pair into a shared `maskenmodus_haken` helper in the menu-state service and use it in both places. The painter then drops its includes for commands and frame services. The filter file's private `zeilen_text` duplicates a general line-as-text accessor, so I will use `zeile_als_text` instead.

There is one subtlety. Removing lines during the load probably marks the slot as changed, but a freshly loaded file must read `geaendert` 0. So the tidy has to happen before the load clears the changed flag, or the flag must be reset after it. I also want a parts hook, `geladen` on `teil`, that fires exactly once per load. It fires after the text kind is set, so a part can ask `text_art`. It must not fire when the load fails, for example a missing file the user declines to create.

In the load tests I will loop over `#SynPrg` and `#ZebPrg` with the same blank-line pattern. Each case checks the resulting lines, `schreibsperre`, both menu checks, and `geaendert` equal to 0. A second test loads a program while another window is active. It checks that the program is tidied but the lock stays off, then focuses the program's window, pumps messages, and checks that the lock and the check mark are set. A third registers a probe part and records the ids and kinds it hears. It loads a program, a plain text and a missing file, and expects exactly two reports with the right kinds.

On the painting side, the existing tidy-and-lock test must now load the text rather than write it into a window. A new test checks that neither the paint message nor `zeilen_maler` changes the lines, `geaendert`, the lock or the check mark. It covers three cases: a fresh load, blank lines inserted after the load with the lock dropped, and a text never loaded.